In the move decoder, the two row loops, one over the byte rows and one over the word/long rows, each carry the same block for trying a row. Each block decodes into a throwaway copy of the instruction, commits only on a match, appends the statement and reports overflow. Having the same logic twice invites the two paths to drift apart. I want it written once so both loops behave the same, with no change to what the disassembler prints.

Today decode_move walks BYTE_ROWS under a bitmask from move_rows_for, then WORD_LONG_ROWS under a second mask, where it picks a size per row and skips rows with `continue`. In both loops the body is identical. It copies `in` into `probe`, builds a scratch Decoded and Text, and calls decode_move_row. On success it writes `probe` back into `in`, adds scratch.statement() to `t`, and returns !text.overflow. The only difference is the size argument: WS_B in the first loop, the computed size in the second.

I'll pull that body into a local lambda that takes the row and size. It returns whether the row matched and stores the overflow result in a captured flag. I'm keeping it local rather than making a free function because it needs `in` and `t` by reference and is used only here. A single return value can't carry both "matched" and "fits", which is why the flag exists. The caller returns that flag only when the lambda says the row matched, so a failed row still leaves `in` untouched and the loop moves on. The byte loop's mask test folds into the same condition, and the size selection in the word/long loop stays as it is. No other code should need to change. Tests should show the decoded text, how far `in` advances, and the overflow result staying the same for byte and word/long moves. They should also cover a row that fails partway and leaves `in` unchanged.